Window-level tests of the declarations list need the same starting state that the declaration fixtures set up: year limits from 2002 to 2012 and fresh shared declaration objects. Today that reset is locked inside one fixture's SetUp, so other fixtures would have to copy it.

Right now DeclaracionesTest::SetUp does four things. It calls ProgramTest::SetUp. It sets GeneralKR's limits: intEjeMin 2002, intPerMin 1, intEjeMax 2012, plus the lines that follow. It also replaces objNuevaDec, objAnexos and objListaDeclaraciones with freshly built objects. Then it inserts a declarant and stores its CSDE. A new fixture that drives the list window through the main window derives from MainWindowTest, not DeclaracionesTest, so it cannot inherit this setup. It still needs the same limits and clean shared objects, or its results would depend on whatever earlier tests left behind.

I'll pull just the global reset into a free function, EstadoInicial, declared in the test kit header, and have DeclaracionesTest::SetUp call it right after ProgramTest::SetUp. The declarant insert stays in each fixture. The new fixture uses its own fuller declarant row, so sharing that part would not fit. Existing declaration tests should pass unchanged, because the order and values of the reset stay the same.